Writing a file hangs or does harm when its name is not a regular file. If the settings file name is a FIFO, opening it for writing blocks forever when no reader is present. A device is silently opened too. Reading has a related flaw: when a file shrinks after it is opened, end-of-file is still judged by the size measured at opening. A read loop that waits for the end can then spin without stopping. WriteFile should refuse anything that is not a regular file, and should never wait. Eof should also report the end once a read actually meets it.

Today WriteFile calls fopen with "wb". That open blocks on a FIFO with no reader. With a reader present it succeeds, and later writes can block once the pipe fills. The same call happily opens /dev/null, and it truncates before I know what the target is. On the reading side, Eof compares Position() with the Size() measured at opening. If the file is cut down afterwards, fgetc returns EOF and ReadLine returns an empty line, but the position never reaches the old size. A caller's `while (!Eof(s))` loop therefore never ends.

For writing I mirror what the reading side already does. I open with ::open using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, so a FIFO without a reader fails at once instead of hanging. I then fstat the descriptor and reject anything that is not S_ISREG. Only after that check do I ftruncate, so a device or pipe is never emptied. Finally I clear O_NONBLOCK, so ordinary writes to the regular file behave as before, and hand the descriptor to fdopen. Every failure path closes the descriptor.

A plain stat before fopen would leave a gap between the check and the open, and it would still block on a FIFO. A folder already fails at open.

For reading, I give TStream a sticky end flag. ReadLine sets it when fgetc hits EOF, ReadInt sets it on a short read, and Eof returns true if the flag is set or the position has reached the size. The header comments need updating to match.

Tests should check that WriteFile returns null for a FIFO with and without a reader, for /dev/null, and for a folder, without hanging. They should also check that a regular file is still emptied and rewritten. For reading, a file truncated after opening to 0, 4 or 6 bytes should give exactly the lines present and then Eof, and a short ReadInt should throw and leave Eof true.

The settings code probably also needs a check up front, so that a FIFO or link to one named settings.ini is neither read nor replaced.